When a Firmata board restarts while its serial port stays open (reset button, watchdog), the driver keeps treating the session as healthy. The board's pins are left unset and it reports nothing. The driver should notice such a restart by itself and set the board up again, restoring outputs and input reporting, without any caller having to step in.

Right now BoardSession::start returns whatever configure() returns. handle() treats a ReportVersion message only as the version being seen. takeIn() counts the session as alive whenever the read ends with EAGAIN. So after a reset with the port still open, nothing hangs up, and the session carries on against a board that has forgotten its pin modes. The only sign of the restart is the version report that a board sends unasked when it starts. I remember whether configure() succeeded in m_started. In handle() I set m_restarted from m_started whenever a ReportVersion arrives, so the report that comes during set-up does not count as a restart. takeIn() then returns false when m_restarted is set, and the driver's existing lost-board path tears the session down and builds it again, which restores the saved outputs. I reuse that path rather than reconfiguring in place.

The driver loop needs to change too. Its poll waits forever, and a board that is not yet set up sends nothing more, so the poll gets the retry interval as its timeout. EINTR becomes a plain retry, any other poll error counts as a lost board, and POLLNVAL is treated as a hang-up. The error text should tell a restart apart from a board that went away, and restarted() gives the driver what it needs for that. A test should press reset on the emulated board and check that the outputs and PWM return with no caller action, that the board gets no extra reset of its own, that inputs report again, and that no error is left behind.